When the console dialogue gets an answer it does not expect, it quietly makes do. It asks a 0/1 question again, shortens an output file name that is too long, or writes no step when the requested step does not exist in the result file. The user is never told why, so a mistyped answer in a scripted run goes unnoticed. I want each such answer to leave exactly one clear note on standard error. The console text on standard output must stay byte for byte as users know it, and the run must still finish normally.

Right now the dialogue tolerates three kinds of odd answers without saying anything. The first is a 0/1 question (the information box, the program question, the file choice) answered with something like 2, -1 or 3; the question is simply asked again. The second is a main-output file name longer than 20 characters, which is cut. The third is a step number that no step of the chosen file has, which leads to an empty output file. The test ZeroOrOneQuestionsRepeatAndWorkListNamesTheFile already covers the repeats, but it only checks standard output and the exit status. Its answers also end with an ordinary name, restart.txt, and step 0, so truncation and an unmatched step are never exercised.

The notes have to go to standard error. Standard output is the user-facing dialogue, and its texts are kept exactly, slips included. Putting notes there would break everyone who compares transcripts, and the existing expectation on run.out would have to change. With stderr, that expectation stays as it is. Each note starts with "rxpost: note:" and names the answer; the repeat and name notes also name the question they belong to. For the repeats the note says the answer "is neither 0 nor 1; the question is asked again". For the name it gives both the long name and the 20-character one that is used. For the step it gives the step request, the file name and how many steps were read, and says that no step is written. One note per event keeps a long scripted run readable.

For the test, I change the answers to a 25-character name, abcdefghijklmnopqrstuvwxy, and a step request of 9 against a file that has 2 steps. Then I compare run.err in full: four repeat notes in order (2 to the information box, 2 and -1 to the program question, 3 to the file choice), then the truncation note, then the step note. A full comparison also proves that nothing else is printed to stderr. I also read back the file abcdefghijklmnopqrst and expect it to be empty. That checks that the cut name is the one actually created and that an unmatched step writes nothing into it. The exit status must stay 0, since notes are not errors.

While I'm in this file, I fold BadRepliesAndFilesAreErrors into EndOfInputAtEveryQuestionIsAnError and name the result EndOfInputAtEveryQuestionBadRepliesAndFilesAreErrors. Once they are one function, the early "break" after a failure in the end-of-input loop has to become "return". Otherwise a hanging run would fall through into the bad-reply checks and use up more watchdog time. The second half gets a fresh folder from FolderWithResults(0) assigned to the same dir variable, so the cut.bin file it adds does not mix with anything left by the end-of-input runs.

Some edge cases still need a look in the program code. A name of exactly 20 characters must produce no note. Step 0 (no step) should presumably stay silent, as it did before. The truncation note quotes the question exactly as the constant spells it, with leading blanks, so it has to use that constant rather than a retyped string.